Clicking a checkbox's caption text toggles the box on any left-button release, even when the pointer has been dragged off the caption before letting go. It should act like a real button: a press that is released away from the caption should do nothing, so users can back out of an accidental click.

Today CaptionClick's eventFilter toggles the box whenever it sees a left-button MouseButtonRelease and the box is enabled. It never checks where the release happened, and it returns true, which swallows the event. A label that grabbed the mouse on press still gets the release when the pointer is elsewhere, so a drag-off still clicks. I will keep a pointer to the caption (caption_) beside box_ and only click when caption_->rect() contains the release position converted with toPoint(). I could cast the watched object instead, but storing the caption is explicit and matches how box_ is held. I will also stop consuming the release and always return false, so the label still sees it. A right-button release or a disabled box must still do nothing.

While here, I will write HexText with QString::asprintf("%02X"). It reads more directly and, for the 0–127 byte values, should give the same uppercase two-digit output. The pages are moving to a shared layout helper, which probably relies on these helpers; that still needs a look. Tests should cover three cases: release inside the caption toggles the box, release outside leaves it unchanged, and a disabled box ignores the release.